The https path of the HTTP client is only checked for certificate verification. Nothing tests whole transfers against real servers: large bodies, sent by length or chunked, over TLS 1.2 and 1.3, switching between http and https on one component, tunnels through a forward proxy, SOCKS 5, or a proxy that refuses the tunnel. lumora-fetch also cannot fetch https usefully. It needs to verify certificates by default, accept `--cacert FILE` and `--insecure`, and work through SOCKS with `--socks4`, `--socks4a`, `--socks5` and `--socks-user`. Without tests like these, regressions in these paths would go unnoticed.

The peer test file currently brings up nginx with the test's certificates and checks only that verification accepts the authority's certificate and words its failures correctly. The encrypting handler is never used to move real data. Keep-alive, chunked decoding and the proxy and SOCKS routes are exercised only over plain sockets, if at all. I want tests that drive TNetHTTP with a TNetSSLIOHandlerSocket against real peers: nginx over TLS, tinyproxy as a CONNECT proxy, dante and microsocks as SOCKS servers. I also want a scripted server for the refusal cases, which need exact control over the replies.

For the body I use a large random payload of 5 MiB plus an odd tail, seeded from its size so it is repeatable. A payload that size crosses many TLS records and read buffers. The chunked location on the nginx peer probably processes server-side includes, so I blank out every "<!--" to keep nginx from changing the body. A small text file covers the cheap cases. A fixture holds the certificates, the site folder and the status lines reported through OnStatusInfo. With those I can check that the negotiated version is the one the server was limited to, and in the fetch tool's verbose output that a cipher line appears.

The per-version test loops over TLSv1.2 and TLSv1.3. It fetches by length and then chunked on one component, checks the Transfer-Encoding header for each, and counts OnConnected so that both requests are shown to share one kept connection. The mixed test sends plain, then encrypted, then plain again through the same handler and asserts BypassEncryption after the first two. Plain http to the TLS port has to throw rather than return something as a page. In the proxy test, the Route must be rkTlsProxy, the second request must reuse the tunnel, and PeerHostName must be "localhost". That last check matters because the certificate has to be verified against the origin's name and not the proxy's 127.0.0.1.

The refusal cases need a scripted proxy. A 403 with a body has to come back as ENetHTTPProtocolException with its code and body. A 204 to CONNECT is a success code, but it opens no tunnel, so it has to raise ENetSSLProtocolReplyError with the status line as its text and send nothing further. I also pin the exact CONNECT request bytes, header order included. That way any change to what is sent to a proxy shows up. The request code now writes proxy lines only for proxy routes and CONNECT, and skips cookies on CONNECT, so this exact-text check is the right guard. One more case: a TNetHTTP with its default plain handler must throw ENetIOHandlerPropInvalid for https, both direct and through a proxy, instead of sending clear text to a TLS port.

The fetch tool needs the new options: --insecure, --cacert, the three SOCKS versions with HOST:PORT, and --socks-user USER:PASSWORD. The password part may itself contain a colon, which is why the test uses "pa:ss". The HOST:PORT parsing from --proxy is worth sharing so all of these options reject bad ports the same way. The handler's verify depth should be generous for system authority chains. Verification is on by default against the system store plus --cacert.

The table-driven fetch test pins down several outcomes. Without the authority, verification fails with exit status 1 and the SSL error text. --insecure succeeds. SOCKS 5 works with and without a password. A wrong password reports the socks authentication error. SOCKS 4 carries plain http. Every successful case must print exactly "small\n".